The GUI test for the lens finder still passes plain narrow string literals wherever Qt expects a QString: object names for findChild, field names for the retype and click helpers, lens names, and the texts it compares. It only builds because Qt converts those literals to QString implicitly. We want the tests to build with that implicit conversion from const char* turned off, as the rest of the code probably does, so that encoding is explicit everywhere. The test should check exactly what it checks today and behave the same way.

Today the lens finder test leans on the implicit const char* to QString conversion almost everywhere. The table() accessor calls findChild with "LensTable". The scenario retypes "Focale1", clicks "VAR", "FF" and "Avanti", and asks cell(), indexOf() and doubleClick() about "T3580VDD", "T2812MI", "H6012DD" and others. It finds "TypeFilter", "FitsOnly", "ShownCount", "Level" and "Nome". Its QCOMPARE and QTRY_COMPARE calls set a QString against a bare literal such as "Ctrl+F", "4 di 60 obiettivi" or the Italian tooltip about 10 mm, and the expected names list is a QStringList built from bare literals. Once the project forbids the implicit cast, none of these compile. The fix is to make every such string a real QString.

I'll bring in Qt::StringLiterals next to the existing using-directive for vistaro and write each literal as u"..."_s. That gives a QString built at compile time with no runtime conversion and no locale or codec question. It also reads much shorter than QStringLiteral, which matters in this long scenario where names appear in nearly every call. The code already uses QStringLiteral for the tick and cross marks, for "10", for the Italian language file name and for the "No .pdf file!" message. I'll leave those alone, because they are already QStrings and rewriting them adds nothing. QLatin1String is another option and is what the sibling tests use where a helper receives a const char* parameter. Here, though, the literals go straight into parameters that probably already take QString (retype, click, find, cell), so _s is the direct fit. Overloads for Latin-1 would only widen those helpers.

A few spots need care. The start() argument joins a byte literal with toUtf8() output and VISTARO_SOURCE_DATA_DIR. That whole expression is QByteArray arithmetic, not QString, so it stays as it is. The windowTitle().endsWith check already uses a u"" char16_t literal, which QString accepts without the forbidden cast, so it also stays. The expected list becomes QStringList{u"M1050VDD"_s, ...}. I'll wrap it over two lines to keep the formatter's width, and the extra parentheses that QCOMPARE needs around the braced list must stay. The Italian tooltip text is plain ASCII, so the u"" form keeps it byte for byte.

The change has to be made across the test tree together, not in this file alone. The coverage report test, the match test and the coverage integration test have the same pattern. Their helpers that take const char* for object names, such as click(const char*) and caption(const char*), need to wrap the name in QLatin1String before it reaches findChild or find. The structs they build, LensOnShow, CalculatorReading and MainPublic, get _s literals too. I also still need to check the shared test support: SampleWorkFolder's retype, click, edit and find, and any placeHostile-style helper. Their signatures should take QString or a view type so that _s arguments fit without another conversion. If some helper still takes const char* in a QString position, it would break the same way.

Behaviour must not move. Every object name, lens name and expected text keeps the same characters, so the widgets found and the comparisons made are identical. The sort order, the filter indices and the count "4 di 60 obiettivi" stay untouched. The Ctrl+F shortcut, the Detection level flip and the PDF-viewer title check also keep their current logic.

The test itself pins the outcome down. Its assertions are the same ones, and it must now compile with the cast from ASCII disabled and pass unchanged. Any literal I miss shows up as a build error rather than a silent change.